Display modes today run their whole tick's work in one call against the saver window, and they reach into the window's shared controls and state. An animating mode can therefore keep input waiting until it finishes. Each mode should instead do its work frame by frame, with input handled between frames. Each mode should also own its own pictures and controls.

Right now each mode gets a SaverWindow and does its whole tick inside run(). It borrows the window's Image1 to Image5, calls NextPicture and TakeNewPicture, and keeps its progress in shared fields such as TileState. Because run() does everything in one call, a mode that animates cannot let the event loop handle input partway through. The modes are also tied to the window's fixed set of controls. I am moving the modes onto a Show object. Each mode that shows its pictures in controls adds its own image controls through show.form().addImage, and the interface becomes begin(now) and advance(now). Both return the time the next frame is due, or nothing when the mode is done. A holdsInput flag covers a mode that needs input held until its frames end.

The factory here only changes its parameter type, from SaverWindow& to Show&. It passes the show on to each make function, and the mapping from number to mode stays the same, with nullptr for unknown numbers. Every per-mode factory and the header declarations have to switch over with it. The tick then has to drive begin and advance; that code still needs a look. Tests should check that numbers 1 to 11 still give the same modes and that anything else gives nullptr. They should also check that the non-animating modes return nothing from begin.